Filling a large table's cells with text is slow. Every item taken from the page's text copies closes up the rest of the list, and every cell scans that list again from the start. A table with many cells and words does quadratic work. I want each cell to end up with exactly the text it gets today, in any order the cells are listed, without that cost.

Today AssignCellText walks `copies` from index 0 for each cell. When it moves an item into `items`, it erases it from the vector. It does the same when a split leaves the item with no children. Each such erase shifts the whole tail. FillTableCells calls it once per cell, so a table costs roughly cells × copies for the scans plus one tail shift per item taken. Instead I leave an empty pointer where an item was taken, and the scan steps over empty slots. The list is compacted once, with erase_if, after all cells are filled. A partly split item still gets RecomputeBox and stays in place, so the index now advances on every branch. AssignCellText becomes a thin wrapper (take, then drop), so single-cell callers behave as before.

To cut the rescan, a `passed` counter skips the leading copies that are gone or whose bottom is above the cell's top. That only holds while cell tops do not rise. The caller therefore resets it to 0 when a cell's top is higher than the previous one's, and I write that as `!(y >= lastTop)` so an odd comparison also resets. The header comment must spell out this contract. A test should list the lower row's cell first and check that the upper row's text still reaches the next cell, and that no table text stays on the page.